The colour-set query methods (frame colour, edit background, font colour and style, numeric colours, and the flat-frame drawing) each take the control's state as a long run of positional bools. Their order differs between methods: some start with ReadOnly, others with Enabled. The editors already hold that state as a TNuvLookState, yet every caller unpacks it field by field. One swapped argument silently paints the wrong colour, and nothing catches it. The state should be passed as one value so that callers cannot mix up the order. The colours chosen for each state must stay exactly as they are today.

Today GetFrameColor takes (ReadOnly, Enabled, Focused, Hot). GetEditColor takes the same four plus Special. GetColorStates and GetNumericColorStates take (Enabled, ReadOnly, InFocus, Hot, Special, ...), which is the opposite order for the first two. GetColorStates itself calls GetEditColor with the pair swapped back. The combo and start-edit controls already build a TNuvLookState in LookState() and then spell out Look.Enabled, Look.ReadOnly, Look.Focused and so on at every call. That is where the risk sits. Every argument is a plain bool, so a transposed Enabled/ReadOnly pair compiles cleanly and only shows up as a wrong colour in one state.

The cause is simply that the API never took the struct the callers already have. I plan to make each of these methods take a const TNuvLookState&, and the colour-set header will include the look-state header. The other option the code hints at is a small enum or bitmask of states. It would add a second representation of the same facts, and callers would still need to convert. Passing the existing struct removes the unpacking entirely, and Sign already lives in it, so GetNumericColorStates loses its extra parameter too.

Inside the implementations the logic should stay exactly the same, with only the source of each flag changing. GetFrameColor keeps its precedence: disabled first, then read-only returning the base colour, then focus (only with ShowFocus), then hot (only with HotTracking). Unset state colours still fall back to base, and base still falls back to the focus colour and then to clWindowFrame. GetEditColor keeps applying the RW or RW-special colour first and then overriding it by state. GetColorStates still returns early for a disabled control, so the font is left untouched. The old InFocus name becomes Look.Focused. I'll keep a local Special where it is read several times.

The rest follows from the compiler. FlattenComboControl has two overloads, one on the control and one on a canvas and window. Both should take the look state in place of the four bools, and FlattenControl the same way. The callers in the combo box and start edit then pass Look straight through. Any other caller still needs a look, and the compiler will find them all.

For the tests, every positional call needs rewriting with designated initializers. The fields have to be written in declaration order: Enabled, ReadOnly, Focused, Hot, Special, Sign. The defaults matter here. A default-constructed state is enabled and otherwise false with a zero sign, probably. So the old (false, true, false, false) becomes TNuvLookState{}, a disabled case needs an explicit .Enabled = false, and the numeric helper's (true, false, false, false, false, sign) becomes just {.Sign = sign}. I need to translate each call carefully from its own old parameter order, not a uniform one. For example, GetColorStates(true, true, ...) meant enabled and read-only, so it becomes {.ReadOnly = true}.

The tests should keep every existing expectation unchanged, since the point is that behaviour does not move. That covers the frame colour table, including focus winning over hot. It also covers the ShowFocus and HotTracking switches, the fallbacks when state colours are clNone, live resolution of ColorSetDefaults, the edit-colour table over the special variant, font colour and style selection with the read-only-to-read-write fallback, and the NumDiff sign colouring. If all of these still pass after the rewrite, the field mapping is right.